A sender can put a signature tag such as EEC=0 in the queue name of a signing queue, probably switching the queue's signature off. Documents printed to a queue set up to sign must always come out signed, whatever tags the sender adds, and the job should still complete normally.

This test already checks that host tags can pick only the certificate stores the queue allows, and that an expired certificate fails the job. The gap is a tag that asks for no signature at all. The check on allowed stores probably only looks at real store numbers, so a value of 0 is taken as "do not sign" and gets past it. I want the queue's own signing setting to be a floor. A sender tag may choose among the allowed stores, but it may never turn signing off. I could reject such a job with an error instead. But nothing is gained by failing a print that can simply be signed the way the queue says, so the tag should be ignored there.

To pin this down, I send "SIGNED:A EEC=0" and wait for a "120 0 LP" completion line. Then I run pdfsig on the kept file under Keep/Signed and expect the signer common name to be "Korvel Test", the queue's normal certificate. The expired-store case after it should still fail as before.